Every setter on the shadow class is written out by hand in the implementation file with the same compare, store and notify body. The pointer, callout and chart-pen classes repeat the same pattern. That repetition is noise, and it invites drift: one setter might skip the change check or notify the wrong way. The goal is for TTeeShadow's plain property setters to share one common store-if-changed-then-notify path, in line with the other chart classes. Behaviour must stay the same. A setter still stores a new value and fires OnChange only when the value actually differs.

Right now TTeeShadow declares SetColor, SetHorizSize, SetSmooth, SetTransparency and SetVertSize in the header. Each one is defined out of line as "if (StoreChanged(FSettings.X, value)) Changed();", and Changed() calls OnChange with this when OnChange is set. TSeriesPointer, TCallout, TMarksCallout and TChartPen copy the same idiom. Apart from the pointer's size checks and transparency clamp, the difference is the notification: RepaintOwner for the pointers, Changed for the shadow.

The shared helper is a CRTP base, TPropertySetters<T>. It provides SetProperty(field, value), and that calls the derived class's PropertyChanged hook when the stored value changes. I am choosing CRTP over a virtual hook on TPersistent because each class notifies differently, and the hook can stay private if I make the base a friend. For TTeeShadow I add the base class, befriend TPropertySetters<TTeeShadow>, and give it a private PropertyChanged() that forwards to Changed(). The five setters then become inline one-liners in the header. The out-of-line bodies go away, and the implementation file no longer needs StoreChanged.h.

SetSize stays out of line, because it writes both sizes and has its own logic. I still need to check that it behaves the same with the new setters. TPersistent is a QObject with Q_OBJECT, so the helper base must not be a QObject. It probably is a plain template, which keeps moc happy. A test should cover three things for each setter: setting an equal value fires no OnChange, setting a different value fires it exactly once, and the getter returns the new value.